The demo server's public-address lookup ignores who is asking. It reports whichever tunnel the client last told the service it had opened, or a fixed home address. The lookup should tell each caller its own address and that address's province, the way a real lookup service does. Clients should no longer have to report tunnel opens and closes over HTTP.

Today `DemoHttpServer::respond` routes `/vpnApp/tunnel/open` and `/vpnApp/tunnel/close` to `DemoService`, which keeps a list of open tunnels. `/cityjson` answers with the exit address of the last one, or with `kHomeAddress` when the list is empty. That makes the lookup report shared global state instead of the real peer. It also depends on the client reporting opens and closes faithfully. Now that the helper runs the engine and a relay checks auth strings, the HTTP tunnel routes have no purpose. I am dropping them and passing `request.peer.toString()` into `lookupAnswer`. The service then resolves the peer through the exit address book: a known exit address gives its province and place, and anything else falls back to "CN"/中国.

Exit addresses now come from a loopback range (127.104.0.*), which probably lets the relay bind them locally. The tests should check that an opened tunnel's IP looks up to its own province, including the last one (33, 澳门). They should check that pid -1 maps to 中国, and that 127.0.0.1 reports itself with 中国.